The same helper that hashes an in-memory string with SHA-256 is written out three times: in the manifest parser and in two test files, with small differences between copies. I want one shared definition next to Sha256Of, so parsing and tests always hash text the same way.

Right now the manifest code has a file-local sha256OfText. It feeds a string to Sha256Of through a ReadNextPiece callback that copies up to `size` bytes from the current offset and returns the count. Two test files keep their own sha256Of with the same logic. One copy uses std::memcpy and another uses std::copy_n, so they can drift, and a test could end up checking the parser against a helper that is not quite the one the parser uses. I'll move a single inline Sha256OfText into the header that declares Sha256Of, using std::copy_n, and add <algorithm> there for std::min and copy_n. Then parseItemList and the tests call that one.

An inline function in the header is enough. It is small, and keeping it beside Sha256Of documents that it returns the same 64-character lower-case hex form. The offset arithmetic stays the same: `text.size() - at` cannot underflow, because `at` only grows by counts clamped to that remainder. Empty text gives a count of zero on the first read, so the loop ends as before. Every caller compares against the same function, so the existing manifest and signing tests should cover it. They need their local helpers deleted and their calls renamed. Each of those files still needs a look for includes like <cstring> or <algorithm> that are no longer used.